The pixel buffer class and its companions still carry cryptic prefixed names: TFastBMP, TFColor, TFastRGB and PLine, declared in a header called fast_bmp.h. The text layer type is TTextLayer. These names are hard to read, say little about what the types hold, and clash with the plain naming used elsewhere in the project. Rename the buffer, its BGR colour type, its row-view base, the row pointer type and the header to short, descriptive names, and update every caller. Behaviour, memory layout and size limits must stay exactly as they are.

The buffer class today, TFastBMP, holds BGR888 rows, each padded to four bytes. Gap is the width mod 4, and RowInc is three times the width plus Gap. Pixels is a table of per-row pointers into Bits. Its base, TFastRGB, sets that geometry in SetGeometry. Pixels are TFColor triples, and a row is reached through PLine. The constructor clamps negative sides to zero and throws Error when a side passes kMaxSide or the pixel count passes kMaxPixels. Large buffers may come from a pool of spare mappings that FreeDeleter hands back. None of that is wrong. Only the names get in the way: the T and F prefixes carry no meaning, and "fast" describes nothing a reader can check.

So this is a pure rename. The buffer becomes Bitmap, the colour becomes Bgr, the row pointer becomes BgrRow, the row-view base becomes BitmapRows, and the header becomes core/imaging/bitmap.h. The text layer's TTextLayer becomes TextLayer in the same pass. Bgr names the byte order outright, which matters because callers build colours with brace lists like {b, g, r}. The row pointer name ties it to the colour type.

I could leave the old names behind as aliases so nothing outside has to move at once. I lean against that, because two names for one type tend to stay around for good, and the point here is that readers meet only one. Callers across the tree have to be updated anyway. That covers the implementation file, which moves along with the header; the text layer test helpers such as Gradient, Changed and SameBytes; the orientation helpers QuarterTurnClockwise, MirrorLeftRight, Turns and StoredFor; and the text layer tests, which build a layer and hand Draw a copy made with CreateCopy. Anything else that includes fast_bmp.h or spells TFColor or PLine probably needs the same edit. A full build will find whatever I miss.

In this test file, the test suite names FastBmp, FastBmpResize, FastBmpSmoothResize, FastBmpCopyRect and FastBmpTile can keep their spelling. They are labels for filtering runs, not types, and renaming them adds churn without helping a reader. The same goes for the opening comment, which already describes the buffer in plain words. I'll change the include, the declarations, the static calls to CreateCopy and kMaxSide, and the Bgr literals used for expected pixels in the CopyRect and Tile tests.

The edge cases are the ones the tests already check, and they must come through untouched. Widths 1, 2, 3, 4, 5 and 7 must give the same Gap and RowInc. A zero-width buffer must report empty with a Size of 0. A side one past kMaxSide, or 65536 by 65536, must still throw. A moved-from buffer must end up empty, and a moved buffer must keep its mapping, so the 0xA5 fill is still visible afterwards. The resize tests depend on exact stepping: spans that overlap so the later pixel wins, shrinking one axis stepping both, and fixed-point weights in SmoothResize. Since only names change, any difference there would point to a mistake in the edit.

No new test is needed. The existing ones, written against the new names, pin the layout, the limits, the copy and move semantics, nearest and bilinear resampling, rectangle clipping, copies within one buffer through a temporary, and tiling with spacing strips. The check that matters is that they compile against the new header and pass with the same expected values.